The sync-request wrappers on the OEM dispatcher are written out twice by hand, once as declarations in the header and once as near-identical definitions. Each one only traces a name and forwards to callSyncRequest. Adding or renaming a request means editing both places and keeping them in step. Host log lines need an awkward .stream() hop, and every binding class carries its own copy of a small line-logging helper. The test fixtures also each keep a copy of the same "wait for a marker" routine. I want one place to list the requests, with the existing signatures and trace names unchanged, and simpler, shared logging.

Today the dispatcher has twelve callSyncRequest* member functions. Each is declared in the class header and defined separately. Every definition does the same two things: it calls trace with a fixed name, then calls callSyncRequest with a request type constant, an input pointer or nullptr, and an output pointer. The only real data per entry is the function name, the trace text, the request constant, the input pointer type if there is one, and the output type. Keeping that data in two hand-written lists is the cause of the duplication.

I'll move the list into one table, OEMInterface/SyncRequestCalls.def, and expand it with two macros. ZUNO_SYNC_REQUEST_OUT covers calls with no input: GetPSKIdentityHint, GetPSKClientIdentity, GetSystemUptime, GetVehicleTime and GetExternalIP, which pass nullptr as input. ZUNO_SYNC_REQUEST_IN_OUT takes the input pointer type whole, so const-ness carries through unchanged. That matters because most inputs are const pointers, but GetRandomBytes takes a plain unsigned char*. The header expands the table into declarations and the source file expands it into definitions, and each side undefines both macros right after the include. I prefer this over a template because the public names and signatures stay exactly as callers know them. Only the parameter names change, to input and output, which callers never see.

The trace strings need care. Some do not match the function name: callSyncRequestGetClientType traces "GetClientData", and callSyncRequestGetClientDeviceIdentification traces "GetExternalClientDeviceIdentification". The table has to keep those texts as they are, not derive them from the function name, or existing logs and tests would change. The request constants also have to be carried over one for one.

For logging, the three timing lines in callNVMCommand, callSyncRequest and callSendEvent currently write through Scoped_logger(...).stream(). The request-response and event bindings each define a private Line struct that wraps a Scoped_logger and forwards operator<< to stream(). If Scoped_logger accepts << itself, both of those go away. The callers can stream straight into the temporary, and the shared bind-context base can offer one protected hostLine(level). It builds a Scoped_logger<OEMDispatcher> from dispatcher.load(), so no line goes out once the dispatcher is gone, and its header now includes Scoped_logger.h. Because hostLine returns the logger by value, I need to check that Scoped_logger is movable and emits its line exactly once, when the final object is destroyed. Otherwise a moved-from temporary could write an empty or duplicate line. The message texts at every call site stay word for word the same.

In the tests, two fixtures carry identical hostLines helpers. Each sends a "marker" log message, waits for it, and pops it off. I'll move that into HostLog as textsAfterDrain, templated on the dispatcher, so each fixture calls it in one line. If the marker never arrives, EXPECT_TRUE currently fails but still returns the partial texts minus one popped entry, which may even drop a real line. The shared version returns a single "<log thread did not deliver>" entry instead, so any expected-lines comparison fails clearly.

Tests should pin down that each of the twelve sync requests reaches the registered callback with the right request type and input and output pointers, and that the out-only ones pass nullptr as input. They should also check that the trace text for each call is unchanged, especially the two whose names differ from the function. For logging, they should check that a host line appears exactly once per use of hostLine or the direct Scoped_logger stream, and that the "dt" timing lines keep their wording.